Every hxtool subcommand (decode, read, write, and probably others) repeats the same startup: parse options, report usage errors, then open the model session and report failures. The copies drift, for example decode uses its own failure helper. Startup should behave identically everywhere, with one shared path for errors and exit codes.

Today the serial-port commands file has a private `Prepare` that returns an optional `Prepared` struct and passes the exit status back through an `int&` out-parameter. `RunDecode` does its own `ParseOptions` with a `Failed` helper and then `OpenModelSession` inline. Both paths print "hxtool <name>: <message>" and return `kExitUsage` for a parse error and `kExitFailure` when the session cannot be opened, but the code is duplicated. I want one `PrepareCommand` next to `OpenModelSession` that returns a variant of either a `PreparedCommand` (options plus session) or the exit code. A variant removes the out-parameter and the optional, so callers just do `get_if<int>` and return early. Using `std::ostream` in this file means it needs `<ostream>`.

The header has to declare `PreparedCommand` and `PrepareCommand`. Read, write and decode all switch over to it. In the port commands I will also pull the duplicated port-opening try/catch into an `OpenPort` helper. Tests should check that a bad option returns `kExitUsage` with the "hxtool <name>:" prefix, that a session failure returns `kExitFailure`, and that a valid invocation returns the options and session unchanged.